The main-window placement test runs under its own X server and window manager, and it drives and inspects windows with xdotool, xprop and xwininfo. On a machine where any of these is missing, the test should report plainly which tool is absent and not fail in a confusing way.

Today initTestCase goes straight to OwnXServer::startWindowManager and QStandardPaths test mode. It never checks that the external X tools the test shells out to are installed. If xdotool, xprop or xwininfo is missing, the test probably fails later with a confusing error instead of saying what the machine lacks. The right place to check is the top of initTestCase, before the window manager starts. That way nothing is launched only to be torn down again.

I'll use the project's existing TESSIVO_NEED macro with TestNeeds::program from TestNeeds.h, not a hand-rolled QStandardPaths::findExecutable check. That keeps the message and the skip-or-fail behaviour the same as in other tests. Looping over the three tool names keeps it to one statement. A check on a machine without one of the tools should show that the test stops at initTestCase and names the missing program.